When the command-line companion runs in English, many of its error messages still come out in Japanese: errors raised deep in the program and per-message import failures are printed exactly as stored. The system's reason (the errno text) carried by an error is also dropped, so "cannot open" and "busy" look alike. A path that cannot be examined, for example because of permissions, is reported as "does not exist". Errors should reach the user in their language, with the system's reason where one is known, and with the right exit status kept.

Today the catch sites in this file print e.message() directly: guarded, importMail, importCsvFile, and importText, which wraps the text in a MessageFailure. The program's own messages are Japanese, so an English reader gets Japanese text. An Error may also carry a systemError, but nothing here passes it on, so the reader never learns why a file could not be opened. The Console already has withReason for pairing a message with an errno. I am giving it a translated step for the program's own messages and a describe that joins the two, and every catch site in this file will go through describe. That keeps the wording in one place rather than rebuilding it at each site.

Two spots lose information before any printing happens. Register::close keeps only the first failure's message string, then throws a fresh Error built from it. That loses the kind and the errno, so a Busy failure on close probably falls back to a general exit status through exitStatusFor. I am storing the whole first Error in a std::optional and rethrowing it unchanged. I still need to check that <optional> is included and that Error copies cleanly. The other spot is importText, which passes m.error through as text. That text is also one of our Japanese messages, so it needs translating too.

mailSources decides what each argument is with QFileInfo. When stat fails for any reason, including permission denied or a dangling symlink, exists() is false and the user is told the file does not exist. I am calling ::stat on the encoded name myself instead. On failure I save errno straight away, before console.tr can disturb it, and throw a General Error that carries it, with the message "cannot open file '%1'". The system's reason then says whether the file is missing or not permitted, and the separate "does not exist" message is no longer needed.

Classification keeps its shape. S_ISDIR goes to the Maildir check. S_ISREG becomes a file source. Anything else that stat succeeds on, such as a FIFO or a device, is refused with the existing message. stat does not open the path, so a FIFO cannot block us here. Like QFileInfo, stat follows symlinks, so a link to a regular file still counts as a file.

The pieces outside this file come with it. The Console header gains translated and describe, the Console implementation maps text through englishMessage, and error and warning message boxes shown by shared code go through the same translation. Other callers in the project that print e.message() directly may still need a look.

Tests should pin down several cases. In English, a nonexistent path prints "cannot open file 'x'" followed by the system's reason, and a path inside a folder that cannot be searched gives a different reason. In Japanese, the Japanese wording is kept. A FIFO argument is still refused without hanging, and a folder without new/ or cur/ still gets the Maildir message. A per-message failure is printed translated, with its label. A Busy error raised while closing the tables still exits with ExitTempFail, and when both tables fail to close it is the first error that gets reported.